The check for whether a stored password digest stands for "no password" (all-zero or the SHA-1 of an empty string) lives in the SOAP server code. That makes it awkward for other components to reuse. It belongs with the other SHA-1 digest utilities, so any caller can use it without depending on server internals.

Right now IsEmptyPasswordDigest is declared in the server header next to CConnectionInfo and defined in the server source, just after the anonymous namespace. It only uses ComputeSha1, DigestsEqual and Sha1Digest, which all belong to the SHA-1 module, so nothing ties it to the server. I move the definition to sit beside DigestsEqual and put the declaration and its comment in the Sha1 header. The server source then includes "foundation/Sha1.h" directly, so it no longer picks up the function through the server header. Another source file that probably calls it gets the same include. I leave the body alone: it still treats both the zero digest and the empty-string digest as empty. It still tolerates ComputeSha1 failing by checking the optional before dereferencing it.

The existing test in the SOAP page test suite checks the three cases: all-zero digest, empty-string digest, and "secret" giving false. It moves to the Sha1 tests unchanged, so the behaviour stays pinned where the function now lives.